Page dialogs still use the web engine's stock boxes. A page's alert, confirm and prompt don't look like the rest of the program, and the program has no say in answering them. Every browser control should put these questions to the program, and a page's prompt should ask through the same input box the main frame uses elsewhere. That keeps the look and behaviour consistent.

In main, startup registers the engine schemes, seeds the registry and sets the shared OpenGL attribute before QApplication exists. Nothing makes browser controls route the page's questions through the program, so the engine's defaults answer them. The engine control's page is about to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt to go through the control's site. The fake control attaches to a site from CCustomOccManager. For any of that to matter, a manager has to be installed once, early, before any control is built. I install it right after the registry seeds, next to the other process-wide setup.

The prompt needs a way to ask for a line of text. CViewServices gains an askLine function, and when it is empty a plain input dialog asks. I fill it in main after the frame exists, forwarding to the frame's input box. The lambda captures the frame by reference and checks it is still alive, so a prompt that arrives while the frame is being torn down just returns false, which reads as cancelled.

A test should check three things. With the manager installed, the fake's FirePrompt goes through askLine. A cancel gives back a null string. An empty entry gives back an empty, non-null string.